When the search looks for misses, meaning the turns where the Neptune–Pluto kind of difference comes back short of an aspect, it samples each turning pair's difference separately. Those requests go to the ephemeris apart from the chunk's single moment-by-moment pass, even though they fall on the same moments as the longitude and state samples. Where the frame allows, I want these difference samples taken in that shared pass so the ephemeris is not asked for the same moments twice. Misses found must stay exactly as they are, in both the J2000 frame and the frame of date.

At present `SearchChunk` builds the state bodies' samples with `PlanStates`. It passes them to `SampleChunk` only when the frame is J2000, where the requests can share one pass; in the frame of date it passes an empty list. `SampleMoving` then walks every step from the earliest to the latest one due, and at each step `TakeStates` takes the states before the longitudes, so a longitude can reuse a state taken at that moment. `SearchMisses` works on its own. It defines `kMissSampleDays` = 64 locally, asks for each aspected track's difference every 64 steps, and brackets a turn wherever a sample lies above or below both of its neighbours. Those differences fall on steps that the shared pass already visits, so in J2000 they are extra, separate visits to the ephemeris.

I will widen what the pass carries, from a list of body states to a `ChunkDue` that holds the states and also `TurnSamples` for each track with aspects. `PlanStates` becomes `PlanDue(firstStep, endStep, turns)`. It plans the turn samples only when `turns` is set and the filter has `EventKind::Miss`. It takes them from `CeilDiv(firstStep, kMissSampleDays) - 1` to `CeilDiv(endStep, kMissSampleDays)`, so every sample from firstStep up to before endStep has a neighbour on each side. `TakeDue` appends a state or a difference when the next index times `every` equals the current step. This depends on the walk reaching every step in order; `kMissSampleDays` moves to namespace scope, where both functions can see it.

The walk's bounds have to cover the turn samples as well, and the first of these can lie before `samples.first`. I will add `FirstStep` and `LastStep` on `ChunkDue`. They return the minimum and maximum over all entries, and an empty `ChunkDue` gives the int64 max and min, so with none due first > last. `SampleMoving` then loops from `min(from, due.FirstStep())` to `max(to, due.LastStep())`. With nothing due, those sentinels leave the loop's own bounds unchanged.

The new `SearchTurns` repeats the bracketing of `SearchMisses` on the gathered differences. It skips any triple that contains a negative difference, which is probably the marker for no position. It takes rise and fall through `WrapPi`, requires both to be non-zero and of opposite sign, and calls `FindMisses` over `time(k-1)` to `time(k+1)`, with `from` and `to` still deciding whether the turn belongs to the chunk.

Folding the differences in always might seem simpler, but the change does not do that, because of the frame of date. There the nutation the ephemeris layer adds depends on which moments were asked earlier, and that can move a moment found by a rounding step. So `PlanDue` gets `together` as its `turns` argument. In the frame of date the differences stay in `SearchMisses`, asked in their old order, and its comment should say so. The rest of `SearchChunk` probably has to choose between `SearchTurns(due.turns, …)` and `SearchMisses` on the same flag, and that still needs checking. The header gains the two structs and the new declarations, and the comments on `SampleChunk` and `SampleMoving` should say "what else is due" rather than name the states.

A test should check that misses found in J2000 are identical to those found before, including a turn whose bracketing sample sits right at a chunk boundary and one whose neighbour precedes the chunk's first longitude sample. It should also check that frame-of-date results are unchanged, and that no turn samples are planned when the filter lacks Miss or no track has aspects.